Several generator tools each write their output files through their own hand-rolled temp-file-then-rename routine, and the copies have drifted apart. They differ in how the temporary file is named, whether it is cleaned up on failure, and how errors are reported. The tools should share one consistent way of writing a file into place, so that a failed or interrupted write never leaves a half-written output behind.

In gen_rpics, SaveJpeg opens a temporary file named after the target plus ".tmp" and the pid. It streams gdImageJpeg into that FILE*, checks fclose, then renames, removing the temp on failure. The dbf writer's put lambda and the timezone tool's WriteText do the same dance with an ofstream and a plain ".tmp" suffix, and WriteText never removes its leftover temp. I am pulling all of this into one shared helper, WriteFileInPlace in tools/file_out.h, which takes a path and the bytes and returns an error string that is empty on success. Putting it in one place means the temp naming and cleanup get fixed once instead of three times.

The helper takes bytes, not a stream, so for the JPEG I switch to gdImageJpegPtr. That gives me an in-memory buffer and a size. I have to handle a null return from it, and I must call gdFree on the buffer whether the write succeeds or not. The unistd include goes away along with getpid. Whatever pid or uniqueness scheme is still needed now lives inside the helper, and that needs a look. A test should check that a successful write leaves the exact bytes at the target with no temp file left over. It should also check that a failed write returns a non-empty error and leaves no temp file.